Two comments in the line store's header need tidying. The note on Exchange's keepRoom runs as one overlong line, and the MakeRoom comment, "bytes more bytes", reads like a typo. Both should be wrapped and worded so the interface reads clearly.

The comment above Exchange is wrapped at a fixed width until its last sentence. That sentence, about keepRoom leaving lines with the room its lines took so that taking them out again needs no memory, sits on one line well past that width. I am splitting it at the same width as its neighbours and leaving the wording alone, because the meaning is already right.

The MakeRoom comment says "Makes sure bytes more bytes of changed lines fit". The first "bytes" is the parameter name, but nothing marks it, so it reads like a doubled word. I am rewording it so the parameter stands out in backticks: changed lines of `bytes` bytes more fit without allocating. I considered renaming the parameter, but that touches the signature and possibly callers and the definition. Only the comments change here: no code, no behaviour, nothing else to update and nothing to test.